The packet writer's Latin-1 text path writes its tag byte and length header by hand, in two separate ways for null and non-null text. It should write that header like the other tagged values, and the bytes it emits must not change.

Today AddLatin1 handles null text apart from the rest. For null it writes tag 8 and then a u32 of 0xFFFFFFFF, matching what QString::fromLatin1(nullptr, 0) gives. Otherwise it grows the buffer by 5 + n*2 bytes, writes tag 8 by hand, writes n*2 with qToBigEndian, and then writes each character as a zero byte followed by the Latin-1 byte. I want the header written in one place by the Writer's tagged(8, length) call, with the length set to 0xFFFFFFFF for null text. After that, the null case returns early, and only the character bytes get a grow(n * 2).

I still need to check that tagged writes the tag and then the 32-bit length big-endian, exactly as the hand-written code did. Otherwise the wire format changes. An empty non-null string is the edge case to watch. It must still produce length 0 with no body and a grow(0), and it must stay distinct from null. A test should compare the exact bytes for null, empty, plain ASCII, and a character above 0x7F such as 0xE9. That last one checks that the second byte of each pair is the raw Latin-1 value.